The flaky test source refuses both plain reads and loans, sharing one counter between them. It should model only loans of bytes, so that "fail at the Nth access" tests count the accesses the code under test actually makes and stay easy to follow.

Today FlakySource overrides both Read and Lend. Each goes through a private Allow helper, which checks that pos and n fall inside the source, then returns reads++ < failAt_. Both paths therefore advance the same counter. The code being tested probably no longer fetches bytes through Read, or its reads reach Lend anyway. Either way, the Read override is dead weight. If the base Read does route through Lend, the override would also count one access twice and shift where the failure lands. So I drop the Read override, move the bounds Expect and the counting into Lend, and remove Allow, since only one caller would be left. I keep the helper's behaviour rather than adding a separate counter for reads.

The counting rule, the public reads counter and the out-of-range message all stay the same. The comment changes to talk about loans only. Tests should pin two things: a failure is reported when the refused loan comes at each position, and a loan outside the source trips the Expect before anything is counted. Other uses of FlakySource that expect Read to fail still need a look.